The uninstaller now removes one installation at a time, but the fuzz target still treats the record as a single installation. It plans one uninstall for the whole record and accepts any shortcut that leads into any recorded game folder, and a score table in any game folder. It never checks the settings file the plan can now remove. A plan that takes one installation's files while removing another's would pass. The fuzzer should plan each installation in the record separately and hold each plan to that installation's own files, shortcut target, score table and settings file.

The harness reads a record and the settings lines, calls plan_uninstall once, insists on no refusal, and passes every planned file through check_against. That check is loose in the ways that matter now. A shortcut passes when its target's parent folder matches any identity in game_folder_identities(record). Scores pass when record.is_game_folder(f.folder) is true. Settings pass with no check of their own beyond the ones every file gets. That fit one installation per record. Now plan_uninstall takes the game folder of the installation that goes, and the plan may carry a settings file and a registration. Planning against "any game folder" hides exactly the mistake I most want to catch: one installation's plan reaching into another's files.

So the harness has to drive the planner the way the uninstaller now does. It should loop over record->game_folders, planning each one alone. When the record names no game folder, I still plan once with an empty game, because a hostile or empty record must be planned without crashing or refusing. Each plan gets its own seen set, so "each file once" holds per plan. The files, the optional scores and the new optional settings all go through check_against. The made-folder check and the "nothing outside what the installation wrote" check stay as they are, now inside the loop.

check_against takes the game and tightens each kind. First, the recorded file must belong to that installation. I use Record::belongs_to for this, which I still need to confirm has the meaning I want for a file and a game folder. A shortcut's target parent must have the same identity as that game folder, not just any recorded one. The score table must sit in that game folder under the name data.dat, matching the header's promise. The settings file must be kSettings, the zarnik.ini beside the record. A Registration entry is not a file on disk, so reaching it in a planned file is a failure. Covering it in the switch also keeps the switch complete now that the kind exists.

I considered keeping the old game_folder_identities lookup and adding the belongs_to check beside it, but that still lets a shortcut lead into a sibling installation's folder. Comparing against the one game is both simpler and stricter. For the empty-game case, identity_of("") probably yields no usable identity, so a planned shortcut there would abort. That seems right: with no game folder, no shortcut should be planned. I should confirm the planner really plans none in that case, or the fuzzer will report a false finding.

Because a given record and the real record differ, check_against still runs against the record the installation wrote when none is given, and against the given record otherwise. The game comes from the parsed record in both cases. When they diverge, a game name from the given record may not appear in real_record. belongs_to should then fail, which is the point.

The fuzz target is itself the test. Beyond it, the unit tests should show that with two installations recorded, planning one leaves the other's files, shortcut, score table and settings entries out of the plan. The corpus would gain from seeds whose records hold two game folders, so the per-installation loop sees real work. The comment at the top of the file also has to describe the stricter oracle: a shortcut to a program in its own installation's game folder, that folder's score table, and the settings file beside the record.